The fake DNS server used in tests sometimes fails to start. It gets a free loopback TCP port and then binds UDP on that same port, but another program may already hold that UDP port. The test then fails with an unrelated error, and teardown can break on a listener that never opened. The server should start reliably, and report one clear failure only when no usable port can be found.

Today the FakeDNSServer constructor calls net::ListenTCP on "127.0.0.1:0" to get a port, moves the listener into tcp_ and takes addr_ from it. When UDP is wanted, it calls net::ListenUDP on that address. A free TCP port says nothing about the UDP port with the same number, so that bind can fail while some other process holds it. The constructor then records an EXPECT failure and carries on without udp_. If ListenTCP itself fails, tcp_ is dereferenced anyway, and the destructor calls tcp_->Close() unconditionally.

I will retry the pairing up to 20 times. Each attempt opens a fresh TCP listener and tries UDP on its port. If UDP fails, the TCP listener is not kept, so the next attempt gets a new port. I only store tcp_ and udp_ once both succeed, and the loop stops on tcp_ being set. If every attempt fails, I report ADD_FAILURE with the last error text and return early. That leaves tcp_ empty, so the destructor has to guard its Close. A fixed list of ports, or binding UDP first, would just move the same race. The tcp=false case keeps its current behavior: it still binds TCP to reserve the port and closes it afterwards. For testing, the case that matters is the one where the UDP port is already taken: the server should still come up on a paired port and answer queries.